The status line speaks for only one site. When a school uses both the assessment site and Canvas and only one of them fails, the warning and its reason can point at the wrong site, or at nothing. The line should warn about every failing site the school uses, each with its own reason, the assessment site first, and should stay quiet about sites that are fine.

Right now `Store::lineStatusReason()` returns the reason of the assessment site when the school uses it, else Canvas's, else nothing. The macOS delegate hands the status line that single reason, plus `lineNeedsLogin()` and a flag for whether any error exists at all. A Canvas failure beside a healthy assessment site therefore shows the assessment reason, or none. The Qt dashboard already works out per-site failure itself, with a local `hasErrorKey` that sorts `errors_` by `Course::canvasPrefix` and combines it with `needsLogin`/`canvasNeedsLogin`. I'll move that logic into the store as `failing(Site)`. It should return false when the site isn't in use, and also when Canvas is explicitly switched off, where `canvasEnabled == false` mirrors the dashboard's `value_or(true)`.

`warnings()` then gathers `withReason(status, reason)` for each failing site, assessment first. `lineStatusReason` goes away. The dashboard's fallback line shows plain `lineStatus()`, and both warnings switch to `failing`. `StatusLineInput` loses its login and error booleans and its reason, and takes the vector instead. That means `composeStatusLine` and `BarFollower` need updating, which passes `{}`. The test should pin down that a Canvas-only school with both Canvas and non-Canvas errors yields exactly the Canvas warning. It should also check that once the assessment errors clear, only the Canvas warning remains.